The task list's redraw timer fires often. Once a row is current, every tick repaints every row, even when nothing visible has changed. The dialog's periodic refresh makes this worse: it rewrites the same texts, moves the selection through the rows and back to the last one, and each of those steps triggers repaints of its own. The list flickers and burns drawing time for no visible change. The timer should repaint only the rows whose appearance actually changed, and do nothing when a refresh leaves everything as it was. Rows still compose their buttons.

Today the handler for kTaskListRedrawTimer works like this. While no row is current, it does nothing. Once one is, each tick selects the last row and invalidates the whole list. The existing test checks exactly that on two ticks in a row. The second time the selection is already in place, yet the update rect still spans row 0's top to row 2's bottom. Only the cancel button's own window stays clean, because the row draws its buttons itself. So a steady list costs a full repaint every period.

Repainting everything is not the only cost. SetItemProgress on a new row sets m_nCurRow and calls SetItemState to clear and set LVIS_SELECTED. The list view repaints the rows involved itself. A refresh that walks the selection from row 0 to the last row therefore dirties rows before the timer even runs. Writing the same empty speed text again dirties its cell too.

My plan is to remember, per row, what it looked like when it was last drawn. That means phase, percent, text colour, the states of the enter and cancel buttons (-1 when there is no visible one), and whether it is the last row, since the last row also paints the area below it. The snapshot is recorded in OnDrawItem before drawing. Then, if the worker changes the phase in the middle of a draw, the stored look is stale and the row gets drawn again. On each tick I compare current looks against stored ones and invalidate only the rows that differ. Alongside that I keep a list layout: item count, top index and client rect. When the layout changes, every row is repainted, because the rows have moved.

Diffing inside the timer is not enough on its own, because the repaints the list view triggers by itself happen earlier. So the selection move has to go through a path that skips the list view's own repaint, which I'll call SelectOnly, and leave the repainting to the timer. A text write whose value equals the current text should be swallowed in LVM_SETITEMTEXTW, so nothing is invalidated. Changing the current row should go through one setter, both from SetItemProgress and from the mouse move, so the timer can rest while no row is current. The selected colour only counts through its text colour, because the background is never painted. A missing percent counts as 0.

The test file needs restructuring. The first-tick case stays, renamed, and still expects the whole list dirty on the first tick, since no row has been drawn yet. A helper, TickAndPaint, makes row 0 current, ticks, pumps, and validates. Then two new cases. First, a refresh that sets the same phase, the same progress and a 0.0 speed on all three rows, followed by a tick, must leave no update rect at all. Row 2 must still be selected and row 1 must not. Second, raising row 1's progress to 0.5 must dirty exactly row 1's top and bottom. The cancel button's own window must stay clean there too.

One thing is still open: whether painting after a pump records looks in every setup the tests use. If the owner-draw path doesn't run for some row, the no-change test would see that row as changed. I should check that the pump really delivers WM_DRAWITEM for each visible row before I trust those expectations.